The C++ sources and tests are laid out inconsistently. Some lines run past the width used elsewhere, short one-line functions are sometimes expanded and sometimes not, and requires-clauses and long initializer lists are indented in varying ways. Bring the touched files into line with a single formatting style, so diffs stay readable and reviewers don't argue over layout. Behaviour must stay exactly the same.

Right now the enum header aligns the continuation backslashes of the TV_ENUM macro at a narrower column than the rest of the code uses. The toJson template for enums spreads a trivial one-statement body over several lines, and the requires-clauses are indented under the template line. Other files show the same kind of drift: tiny bodies like RecordedRequest::json and data() are expanded, long expressions overflow, and initializer rows are packed several to a line. I want one consistent style, applied the way a formatter would apply it: wider lines, short functions kept on one line, requires-clauses flush with the template line, and overflowing brace lists broken one element per line.

This is whitespace and layout only. No tokens change, so the macro expansion, the enumNames lookup and the readJson logic stay the same. Backslash continuations have to stay intact and end each macro line. Tests need no new assertions. The existing suites should simply still build and pass, which shows nothing changed in meaning.